Running the fetch form opens the ledger several times before the first page is even downloaded. It is opened once to ask for a server password and bring an older ledger up to date, once more when the fetch session starts, and again for the first add. None of those early opens waits for another program's lock. The wanted outcome is a single open before any download that asks for the password, upgrades the ledger and waits for a held lock until the user stops the run. That same open should then serve the first fetch.

Today `Fetch` calls `OpenForWriting`, which asks for a password and upgrades the ledger, and throws the store away. It then hands the possibly changed name to `RunFetchForm`. The `FetchSession` constructor calls `openLedger()` only to fail early and discards that result too. `fetchPage` then opens the ledger once more for `AddFetchedPage`. So the first fetch pays for three opens. The password/upgrade open passes an empty lock wait to `OpenLedger`, so a ledger held by another program fails at once instead of waiting. The session already has a `stopped_` flag that makes a good wait condition, but the CLI's open has no access to it.

I'll let the caller pass an opener into `RunFetchForm` and on into `FetchSession`. It takes the name by reference plus a lock wait. The session calls it with `ledgerName_` and a wait tied to `!stopped_`, and keeps the store in a member. When no opener is given, it falls back to `openLedger()`. The CLI's `Fetch` then just wraps `OpenForWriting`, which gains a lock-wait parameter it forwards to `OpenLedger`. Because the name is passed by reference, a password the opener asks for ends up in `ledgerName_`, so later `openLedger()` calls reuse it. That replaces the old trick of threading the modified string through. The alternative, opening twice and only adding a lock wait, would still waste an open and an upgrade check. I move the open ahead of the cookie reading, so an unopenable ledger ends the form before anything else.

In `fetchPage` I move the kept store into a local at the very top. That way it is used at most once and released when that fetch ends, even when the download fails and the function returns early. This keeps the class's promise that a loop opens the ledger anew each time and does not grow memory with the cache. If there is no kept store, the add opens as before. One thing I still need to check is whether a signal during construction can actually reach `stop()`, or whether the session only becomes reachable from the signal thread after it is built. If it is not reachable, the lock wait cannot be ended early. The exception handling around `session.emplace` stays as it is, and the opener's throws match `OpenLedger`'s. `NowMs` is duplicated here and in the CLI file, so I'll declare it once in the CLI header and drop both local copies.

Tests should pin down several things. The opener is called exactly once before any download, and the first add uses its store rather than a fresh open. Later fetches open anew. A name changed by the opener is used afterwards. An opener that throws yields the can't-open message and failure status with no download. A held lock is waited on until stop.